The help for `cargar` prints each load's template and says "(*)" marks mandatory columns. But each loader keeps its own hard-coded list of required columns, and the two can drift apart. The help should state the columns the load actually requires, and both should come from one place.

Today `kClassifierTemplate` is a plain list of header lines, and it only feeds the help. `requiredColumns()` separately returns the hard-coded {A, B, D}. For the classifier the two happen to agree. For the classifier-assignment load they do not: its lines mark B, C and D with "(*)", but `requiredColumns()` returns only {C, D}. The help tells users "(*) obligatoria", so it can mislead them.

I'll make the template carry its required column letters next to its lines. The loader will get its indexes through `requiredIndexes(template, columns())`. The help will print a "Columnas obligatorias:" line from the same letters and drop the "(*)" claim. I won't parse the "(*)" out of the strings, because those lines are display hints, not a contract.

`templateColumns` changes type, so every other command template needs a look. I also need to check what `requiredIndexes` does with a letter that `columns()` lacks.

For the assignment load, B becomes required. I have to check how that interacts with the keyColumn comment about a B of blanks being looked up through A.

Tests should pin the classifier's required indexes to A, B, D and check the printed required line.